At the start of a run the metadata editor is pre-filled with the remembered "RQMetadata" tags, but nothing is actually applied until the user confirms, so an export writes no tags even though the editor shows them. Also, changing the selection re-fills the fields and wipes out anything the user has typed but not yet confirmed. The tags shown should be the tags in effect, and unconfirmed typing should survive a selection change.

Today the controller starts with an empty m_metaDataDict. fillMetadataFields copies every stored string into its field whenever it runs, and that includes on a selection change. Only finishEditingMetadata builds the tag map, by trimming the field texts and keeping the non-empty ones by key. So the first cause is that the stored tags never reach the map at construction. The second is that fillMetadataFields cannot tell a pre-filled field from one the user edited. I'll pull the trimming out into a static confirmedTags(texts) and add a static storedMetadataTexts() that reads the setting in the editor's key order. A non-string value becomes an empty text, and if the setting isn't stored the result is empty. The constructor then uses both to seed the map with the same rules that confirming uses, and loadPanel fills the fields.

To know which fields were edited I'll rely on QLineEdit's modified flag rather than keep my own copy of the texts. fillMetadataFields skips a modified field. finishEditingMetadata and windowWillClose clear the flag through a private forgetEdits, so the next showing pre-fills again. setText doesn't set the flag, so the tests have to type with QTest::keyClicks. The tests should check:
- a run starts with the trimmed stored tags, and whitespace-only or non-string values are ignored;
- appended, cleared and newly typed text all survive a selection change, and the map stays unchanged until the user confirms.